Several CLI test fixtures each carry their own copy of the same helper. The helper runs the command line with test-local settings, answers Yes, and points it at a facility file in the temp dir. The copies have already drifted: some skip the file for "handheld" and some do not. I want one shared way to do this so the fixtures stay consistent.

Today AuditCli, DesktopCycle, LocationCli, DeviceCli and ProgramCli each define a Run method. Each one prepends "--settings" with s.ini in the temp dir and "--yes". Unless the first argument is "create", it also adds "--file" naming a .qfd in the same dir, then calls RunCapturing. DeviceCli and ProgramCli also skip "--file" for "handheld". The others do not, so a handheld command in those fixtures would get a file argument it likely does not expect. The facility name also varies: most use Acme, DesktopCycle uses Demo.

I'll put one helper next to RunCapturing that takes the TempDir, the facility name and the args. It will exempt both "create" and "handheld" from "--file". That means including the temp_dir header there. Each fixture's Run becomes a one-line forward, taking args by const reference. DesktopCycle keeps its EXPECT_EQ on the exit code around the call. The helper indexes args[0], so it assumes callers never pass an empty list, as the old copies did. The existing suites act as the test: they should pass unchanged, especially the handheld dump calls in ProgramCli.